can_abut is asked about nearly every pair of neighbouring tokens during line formatting. Each time it joins the two texts and tokenizes the result again. That is costly on large sources, and it happens most in the commonest case: an operator such as `=` or `+` followed by a name. That case should be answered cheaply, with exactly the same answers as today.

Today can_abut returns true when either side is empty. Otherwise it builds the joined string in a reserved buffer, tokenizes it, and checks that the two tokens survive. That is correct but heavy, and the neighbouring work on line rules is all about taking shortcuts that keep results identical. An operator made only of symbols, from the fixed set `=`, `==`, `/=`, `<`, `<=`, `>`, `>=`, `=>`, `+`, `-`, `*`, `/`, `**`, `//`, cannot run on into a following letter. So when the second text is a plain name, meaning an ASCII letter followed only by name bytes, the answer is true without any tokenizing. I only check `second` when it starts with a letter. A digit start could begin a Hollerith count or a kind suffix, so those cases keep the slow path.

I keep the existing logic intact under a new name, can_abut_by_tokens, and can_abut becomes the fast check in front of it. A property test can then compare can_abut with can_abut_by_tokens over many operator–name pairs and random pairs, and should show they always agree. The header probably needs the new declaration. std::begin and std::end need the iterator include. Where is_ascii_letter and is_name_byte are defined still needs a look, to be sure they are visible here.